The SFTP publish test builds its project file by hand-concatenating keys with "\r\n" separators and a trailing PROJECTPATH line. That is hard to read and easy to get wrong. It should build the project text from a plain list of settings, the way the other tests probably do.

Right now PublishSendsThePagesWhole writes site.pgx as one long string. Each "KEY,value" pair is glued together with "\r\n". The separators are split awkwardly across the operands, one literal is joined by a stray "+", and "PROJECTPATH,./" is tacked on at the end. It works, but a missing separator would quietly merge two settings, and the layout hides which keys are present.

I'll pass the settings as a list of "KEY,value" strings to a ProjectText helper. The helper probably has to add the CRLF line endings and the PROJECTPATH,./ line itself, because I am dropping that entry from the list. Before relying on it I need to check whether such a helper already exists in this test file or a shared fixture, and whether it appends PROJECTPATH exactly as before. If it doesn't exist, I'll add it next to the other helpers. The test's assertions on stderr and the exit status stay the same. The file written must match the old contents byte for byte, so that publish behaviour is unchanged.